The main window has no printer, so printing from the app does nothing useful. The Print command only reports that it is not available, and the print-preview slot is an empty stub. Other parts of the app need one shared, ready-to-use printer that they can reach from the main window. It should use the system's default printer when one exists and fall back to PDF output when none does. It should default to A4 with no margins, so that printing works out of the box on any machine.

Right now the main window owns nothing for printing. The print() command only calls commandNotAvailable with the Print command's text, and printPreview(QPrinter*) is an empty slot. Those two stubs come out of the placeholder section, and real printing code will have to reach a printer object through the window. The cleanest owner is the window itself. It lives as long as anything that prints, so I hold a std::unique_ptr<QPrinter> and expose a raw printer() accessor. Creating a QPrinter per print job would lose the user's choices between prints.

I set it up in a dedicated buildPrinter(), called from the constructor next to the other build steps, before the network manager is created. It uses HighResolution mode, since scanned pages print poorly at screen resolution. The tricky case is a machine with no printers installed. If QPrinterInfo::availablePrinterNames() is empty, I switch the output format to PdfFormat rather than leaving a QPrinter that points nowhere. Otherwise I name defaultPrinterName() explicitly. The page is A4 with zero margins in millimetres, so a scanned page maps edge to edge. A device's non-printable area may still clip, which probably needs a look later.

The header needs <memory> and the member. The source needs the QPrinter and QPrinterInfo includes. FusionStyle now lives under ribbon/, so its include path changes here and in the options dialog. A test should pin two things. With no printers, the output format is PDF. In both cases, the page size is A4, the margins are zero, and printer() is non-null after construction.